The keyboard-driven prescription test builds its own scratch copy of the sample database. It creates a temporary directory under the test temp root, copies the samples in, switches the process working directory into it, and puts the working directory back afterwards. Other tests probably repeat the same setup. This duplicates fixture plumbing and leaves the process-wide current directory changed while the test runs. I want the test to use the shared sample-data helper instead, so the setup is short, consistent across tests, and easy to read.

Right now SetUp in the KeyboardInTvm fixture does a lot of work. It calls QDir().mkpath on VM_TEST_TMP_DIR, creates a QTemporaryDir with a "keyboard-XXXXXX" pattern, calls vmtest::copySampleDatabase, and checks HasFatalFailure. It then saves the old current path, calls QDir::setCurrent into the temp dir, builds patientFile by hand, and reads the original OrdaBeteg.ini. TearDown only restores the working directory. Most of this is generic sample-directory handling that does not belong in a keyboard test, and changing the cwd affects the whole process.

I'll make the fixture hold a vmtest::SampleDirectory constructed with "keyboard". SetUp then only asserts data.ok() and reads data.path("OrdaBeteg.ini"). The final comparison in the test body resolves the same path the same way, so the patientFile member goes away, along with dir and oldDir. The QDir and QTemporaryDir includes are no longer needed either. I prefer this helper over a local setup function because it lives in the shared support code next to copySampleDatabase, and it keeps lifetime and cleanup in one place.

One thing needs checking. The code under test may rely on the current directory to find the patient file. If so, SampleDirectory has to handle switching into and out of the directory itself, and I need to confirm that it does. Member order matters too: data is declared after store, so it is built after the private store and destroyed before it. TearDown will clear recorded() so recorded state does not leak between tests. The test still pins the same outcome: the saved INI equals the original with the "Felirt gyogyszerek=" record inserted before [OrvosAdatok].